When the teacher taps Space twice quickly on Enter Decisions, the first tap opens the form. The second tap then lands in the form's Cycle box and types a blank over the quarter that the box shows selected. The repeated-press guard only swallows such a second tap if the focus is on a button of the new page, and it lets it through whenever the focus is in a box that takes typing. A second Space or Return within the double-click interval of the press that changed the page should be treated as the same finger tapping twice and dropped, wherever the new page's focus is. Access keys and other keys typed ahead should still act on the new page.

Today RepeatedPressGuard arms on the press whose command changes the page. When the next press comes with a different page, it asks TappedAgainOnAButtonOfTheNewPage. That function returns false unless the press is a Space, Return, Enter or Select with no modifier other than the keypad one. It also returns false when the application's focus widget is on the new page and is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. Only after both checks does it compare stamps against the double-click interval. The idea was that a tap landing in a typing box is meant as typing. But the decision form opens with its focus already in the Cycle box, with the quarter selected. So a double tap on Enter Decisions reaches that box and a Space replaces the selection. The finger never aimed at the box: the page under it had not even been seen yet.

The fix is to drop the focus test entirely. Any activating key that repeats the armed press's key and modifiers, whose stamp is at least zero and below QApplication::doubleClickInterval() after the armed press, counts as the repeat and is swallowed. I rename the function to TappedAgainOnTheNewPage and rewrite the comment on ActivatesTheFocus to say the focus of the new page does not matter, giving the Cycle box case as the example. With the widget-type checks gone, the includes for QAbstractSpinBox, QLineEdit, QPlainTextEdit and QTextEdit are no longer used here and can go. I still need to check that nothing else in the file relies on them. An alternative would be to add special cases for a box holding a selection, but that keeps the guessing about intent. The interval and the key filter already narrow the catch enough.

Edge cases: a genuine Space typed into the new page's box after the double-click interval still types, because the stamp comparison is unchanged. So does any letter, digit or access key, since ActivatesTheFocus still rejects those. If the armed page is gone, the null-page check returns false before this point, as before. A negative gap still does not count.

Tests should pin down two things. Space pressed twice on Enter Decisions, at 1 ms and within the interval, should open the form exactly once and leave every line edit of the form unmodified. A trailing Shift can show that both presses were handled. Separately, typing a quarter into the period box around an access-key menu opened and closed with Escape should still replace the selection and give 2.4. That shows the guard has not started eating ordinary typing.